The example webserver is built on the plain Indy-style HTTP server and carries its own TLS accept handler, a retry-and-sleep loop and per-port TLS switching. It does not show how to use the library's own HTTP/WebSocket server component, which is the thing users actually embed. The example should run on that component and keep its command line: files served from --root, a plain port, an optional TLS-only port with certificate and key, keep-alive, the JSON answer to POST, and 405 for other methods. Connections must actually close when the server ends them, instead of lingering or blocking.

Today main creates a TIdHTTPServer and sets Name, KeepAlive, MaxConnections and UseNagle. For TLS it installs a local TLSServerIOHandler. That class wraps TIdServerIOHandlerSSLOpenSSL and loops on WaitForConnection and the engine's Accept, sleeping 10 ms whenever Accept returns nothing. OnQuerySSLPort then turns TLS on only for connections accepted on the TLS port. The IO handler is a raw pointer owned by a unique_ptr, so it has to be detached with SetIOHandler(nullptr) before the server goes out of scope. All of this is transport plumbing that the server component already has, and a user reading the example learns nothing about the component itself.

I plan to build the example on TvynWSHTTPServer. Keep-alive and the connection limit go through SetKeepAlive and SetMaxConnections. UseNagle stays false for the same delayed-ACK reason. SetDocumentRoot hands static files to the component. TLS becomes SSLOptions settings: Port set to the TLS port, Version tls1_2, CertFile and KeyFile, then SetSSL(true). SSLOptions().Port is what keeps the plain binding plain. I set NotifyEvents to neNoSync because a console program probably has no main-thread loop that synchronised events could wait on. The OnCommandGet and OnCommandOther lambdas stay as they are. I clear Bindings() before adding mine, since the component probably creates a default binding. I also call SetPort with the plain port so its own idea of the port matches. Once the custom handler is gone, the final SetIOHandler(nullptr) and the chrono, thread and memory includes are no longer needed. Handle gets a comment saying that existing files are answered by the component, so only POSTs, folders and misses reach it.

I could keep the custom IO handler and only swap the server class. That would still bypass the component's TLS handling and leave two ways of choosing TLS per port, so I drop it.

Switching the example over brings out a real problem in the component's closing paths. Execute, ConnectionSetUp, CloseConnection and Dispatch end connections with IOHandler()->DiscardAll() and Disconnect(false). Accepted handlers are never marked open, so Disconnect(false) probably leaves the socket open. DiscardAll keeps reading until the peer closes, which blocks on a client that waits for the server to hang up. A new helper empties the input buffer without reading further. A second helper clears input, calls Disconnect(false) while swallowing std::exception, and then closes the socket directly. Every owning-thread close site has to use them, including TvynWSConnection_Transport::Disconnect when it runs on FOwnerThread. From any other thread it still only interrupts the socket.

The edge cases are these. A null connection in ConnectionSetUp is now handled inside the helper rather than at the caller. If Disconnect throws, the socket still gets closed. The ReadStartSSL failure path must clear input rather than block before it throws. With no --tls-port, SetSSL is never called and only the plain binding exists.

Tests should check several things. With keep-alive off, the client sees end of stream right after each response. With keep-alive on, several requests share one connection. A file under the root is served, a folder gets its index.html, and a miss gets the handler's answer. POST returns the JSON body, and other methods get 405. The TLS port completes a TLS 1.2 handshake while the plain port answers plain HTTP. SIGINT stops the server and prints "stopped".